Our mail clients can only log in the old ways: POP3 sends USER and PASS, and SMTP knows nothing but AUTH LOGIN. Servers now expect SASL mechanisms through AUTH, including ones where the server proves that it knows the password. The session log also echoes every command as sent, so passwords and their Base64 form end up in it. Users need to choose a SASL mechanism and have the exchange done properly. They also need a TLSFINGERPRINT setting that accepts only the listed server certificates. Finally, a job should get a warning before a password or token goes out, so that it can flag plain text.

Right now `SendCommandLines` logs each command as `"<" + Cmd`, and this happens before the command is written in turn. The SMTP `Ehlo` path sends `AUTH LOGIN` and then the Base64 user and password through `Command`. The POP3 `Pass` sends `"PASS " + Password` the same way. So the log holds the secrets verbatim. On the TLS side, `Connect` calls `Socket->StartTls(TlsCAFile)`, and `SetTls` takes only the mode word and a CA file, so there is nowhere to put a certificate pin.

For the log I want a variant of sending that is given the text to show. I considered passing a shown string down through `SendCommandLines`. That function is public and called from many places, though. Instead I'll keep a `shown_` pointer member: `SendSecretCommand` sets it, sends, and clears it, and it also clears it on an exception before rethrowing. That way a failed send never leaves a stale display string behind. The pointer only changes the log line in the branch where nothing is in flight. I still need to check whether the pipelined branches log the command text elsewhere. Secret commands should not be sent ahead in any case.

The SASL exchange itself follows RFC 4422 section 3, and that part is the same for POP3 and SMTP. I'll write it once as `Authenticate` in the base class. The parts that differ by protocol become virtual hooks: `SaslChallenge` recognises a challenge and extracts its Base64 text, and `SaslSucceeded` recognises the success reply. Both default to false. The command length limit is passed in by the caller: SMTP passes 12286 and POP3 passes 253. The initial response goes inline when `AUTH NAME` plus a space plus the encoding is at most `MaxCommand`. An empty initial response is sent as `"="`. If it does not fit, it is held back and given as the answer to the first challenge, whatever that challenge says. The logged command is `AUTH NAME`, followed by `****` when something was appended.

The loop needs care in several places. A challenge that does not decode as Base64 is answered with `"*"` and ends the loop. So is any challenge after the eighth round, because `round < 8` gates `Answer`. If the mechanism throws `ESasl`, I send `"*"` so the server leaves the exchange, then rethrow. A non-empty answer is logged as `****` and an empty one as an empty line. After the loop, a reply that is not a success raises `EAbsClient` tagged `"Auth " + name`, carrying `LastReply`. If the server said yes but `MayEnd()` is false, the server never proved itself, so that raises `ESasl` as well. `OnSecret` fires before the first send, but only for mechanisms where `RevealsSecret()` is true. The existing PASS and AUTH LOGIN paths call it explicitly.

For TLS, `SetTls` gains a `Fingerprints` parameter that defaults to empty, so existing callers still compile. It parses the text into `TlsPins` and, if a word is bad, raises an error naming the word and giving the hint "64 hex digits, colons optional". `Connect` passes `TlsPins` to `StartTls`, and so do the protocol STARTTLS/STLS paths. The parser and the socket side probably live in the TLS layer and need matching changes. The header needs a forward declaration of `TSaslMechanism`, the new members, and the hooks. POP3 and SMTP each need overrides and an entry point that refuses a mechanism the server does not list, before any secret is sent.

Tests should check the following. The log shows `****` and never the password, including when the send throws. Inlining is exact at the `MaxCommand` boundary. An empty first message goes out as `"="`. A held-back first message answers the first challenge. Bad Base64, a ninth round, and an `ESasl` each lead to `"*"`. A success without mutual proof raises `ESasl`. A malformed fingerprint is rejected with its own text in the message.